The weather-source code picks a document and a source with two bare bools, (forecast, alternate). Every function repeats the same ternaries to choose a variable, a default server, a path or an entry name. Calls like DocumentAddress(true, false) cannot be read without the declaration, and swapping the two arguments still compiles. The code also depends directly on the registry-style ini class, so the strip and the tests cannot supply their own settings store. The interface should name documents and sources explicitly and read settings through an abstract settings group. Addresses and failure messages should not change.

Today DocumentAddress, FindDocumentSource and FetchFailureLine each take a forecast flag and an alternate flag. In the implementation, ServerVariable(alternate) picks the variable name. AddressOf picks the default server and then one of four path constants through nested conditionals. FailureWords picks between kAlternateServer and kPrimaryServer to name the [sources] entry. The same mapping from two bools to per-source facts is written out several times. Nothing at the type level stops a caller from passing the document flag where the source flag belongs.

I want two small enums, WeatherDocument and WeatherSource, so call sites say what they mean. I also want one constant record per source that holds everything the scattered ternaries select: the name, the environment variable, the stored TextEntry, the default server and the two paths, with a PathOf(document) accessor. A TableOf(source) lookup lets the helpers take a const SourceTable& and lose their conditionals. The default server strings move into the tables, so kDefaultPrimaryServer and kDefaultAlternateServer go away. The path constants and variable names stay, because other code and tests probably refer to them. I also want DocumentName(document) to return "forecast" or "current conditions", so the failure line names documents from one place.

I chose records over keeping the bools and adding overloads, or over a switch in each function. Overloads would leave the ambiguity in place. A switch would keep the mapping spread across functions, and a future third source would have to touch every one. The header then needs stored_entries.h for the TextEntry references, because the tables are constexpr and hold references to kPrimaryServer and kAlternateServer. That constexpr only works if those entries are constant objects with static storage, so I should confirm that in stored_entries.h.

The store dependency is a separate need. FindDocumentSource takes a const TRegIniFile&, and the main form constructs TRegIniFile(kProductKeyPath) directly. I will change the parameter to a forward-declared SettingsGroup. The main form will open its group through the environment it is given at construction and report storage failures through that environment's log. FetchDocument then takes a WeatherDocument and derives the WeatherSource from UseAlternateSource.

Behaviour must stay the same. A blank variable still counts as unset, so the stored entry applies. A blank stored value still falls back to the default server. An unusable value still yields an empty address. The no-address failure text must still read "no usable server; see <variable> or [sources] <entry> in the settings file", and a given unusable reason must still take precedence. Reading a stored entry must still never throw. The other callers of these three functions, and the tests that build addresses or failure lines, all need updating to the enum forms.

Tests should pin all four document/source combinations to the same URLs as before, for a set variable, for a stored entry and for the defaults. They should pin the no-address failure line for each source. The update tests are moving from loopback servers to scripted fetch answers, and those tests need to confirm that the order and the texts of requested documents are unchanged.